Bitmap loading trusts whatever size a BMP header claims. A damaged or hostile file can claim tens of thousands of pixels on a side, or far more uncompressed rows than the file actually holds, and the decoder goes ahead and tries to allocate for it. Such files should be refused up front, before any allocation. This covers top-down bitmaps, whose height is negative, and run-length coded ones. The caller should get a clear reason, and the game report should name the offending file. A bitmap exactly at the largest allowed side should still load.

Today DecodeDib makes only a few checks before handing the bytes to SDL_image through IMG_LoadTyped_RW. It checks the "BM" signature, that the file is at least 54 bytes, and that the bit count at offset 28 is 8, 24 or 32. Nothing looks at the width or height fields. The decoder sizes its surface from them, so a header claiming a huge side makes it allocate for the claim. A truncated file with plain rows is read as if the rows were there. LoadDib just forwards DecodeDib's result, so the player sees a generic failure with no file name in the report.

I want to check the header myself in a small helper called right after the bit-count check. It has to read both header layouts. The 12-byte core header has 16-bit sides at offsets 18 and 20 and bits at 24. The larger headers have signed 32-bit sides at 18 and 22, bits at 28 and compression at 30. A negative height means the rows run top-down, so I take its absolute value before comparing. Neither side may exceed a new kMaxDibSide of 16384. For rows stored without compression (0, or the bit-field kinds 3 and 6), I compute the padded row size times the height and compare it against the bytes after the data offset. I do that arithmetic in int64_t so that a large width times bits cannot wrap. RLE data can't be sized this way, so for it only the side limit applies. I'd rather do this than cap SDL's allocation somewhere inside the decoder, because then the decode never starts and I control the wording.

For the report, every refusal reason starts with one shared prefix, "the header asks for ". In LoadDib I decode into a local reason and check for that prefix. If it matches, I write "file: reason" to the report and still pass the reason on to `why`. Other failures keep their current quiet path. The header also gets the constant and a comment about the refusal.

Edge cases worth pinning down are a side of exactly 16384, which still loads, and 16385, which is refused. A top-down height of -20000 must be reported as 20000. An RLE file with a huge width must be refused even though its rows aren't checked. A 24-bit file claiming 2000 rows but holding two must be refused, and its message gives bits and the actual file size.

The test writes each case to disk and calls LoadDib. For each refusal it asserts the exact reason string and that Report_Game.txt contains "file: reason". For the 16384 case it asserts a width of 16384 and that the file name does not appear in the report. It also checks that DDCreateSurfaceFromFile returns SURF_LOADIMAGE_ERR for the refused files, which pins down that the surface path goes through the same check.